Forms can show message boxes, questions, folder pickers and file-open dialogs through the form runner, but they have no way to show a print dialog. Code that prints has to pick a printer some other way. The headless runner used by tests and the reference host also cannot script one. I want the runner to offer a print dialog that returns the chosen printer, or nothing when the user cancels. Tests should be able to queue the printer the next print dialog picks, or queue a cancel, and have those answers recorded and checked like the other dialogs.

The IFormRunner interface stops at OpenFiles for user choices, and TMessageKind has no value for a print dialog. I am adding a pure virtual that takes the owner window and returns a shared_ptr<IPrinter>, with nullptr meaning the dialog was cancelled. A forward declaration of IPrinter and an include of <memory> are enough in the interface header. Other implementations of IFormRunner will probably need an override as well, and that still needs checking. In THeadlessRunner I follow the existing pattern of folder and file answers. A deque of pre-set printers is filled by AnswerPrintDialog, and CancelPrintDialog pushes a nullptr, so no optional wrapper is needed because null already means cancel.

ExecutePrintDialog pops the front answer and records a TShownDialog of kind mkPrintDialog. It has no text or title, and its answer is "printer" when a printer was chosen and empty when cancelled. The comment on TShownDialog::Answer is updated to match. If no answer is queued, it adds the failure "print dialog without an answer", still records the dialog, and returns nullptr so the caller sees a cancel. Failures() also reports any unused printer answers. Tests should cover a queued PDF printer being returned, a queued cancel returning nullptr with an empty answer, a missing answer producing the failure, and leftover answers being reported.